Image sizes for local files and other headers are read today through Qt's generic QImageReader. Its answer can differ from what our own decoders would actually draw, and it probes formats we never show. The sizes should come from the decoder that would draw the image, reading only its header, so that layout matches display.

Today KSImageLoader only offers a headerSize taking a byte prefix. Callers that size a file on disk, like fileImageSize and VZCommon's imageSize, use a QImageReader. VZCommon's imageSize even falls back to a full read when size() fails. Both then transpose for EXIF quarter turns themselves. So layout asks one reader for a size while drawing goes through our own JPEG, PNG, WebP and GIF paths. The decoders now accept more than Qt does: a JPEG with a stray byte after its start marker is taken as libjpeg takes it, and GIF has its own header read. Qt's answer can therefore drift from ours, or claim formats we refuse.

I would rather not teach callers about formats. I add overloads on the loader: headerSize on a QIODevice, and fileHeaderSize on a path. Each reads just the header through the same decoder that would decode the image. Any other format gives an invalid size, which the callers already map to zero. Orientation, meaning whether the size comes back already turned, still needs checking against the JPEG path. The decoder now reports the transformation itself, so the header read should apply it the way decode does. I forward-declare QIODevice in the header. Tests should pin the edge cases: a JPEG with an inserted byte, a PNG with text chunks, and a GIF. For each, the header size should equal the decoded image's size.